Other parts of the app's tests need an idle-work pause that never really sleeps and behaves the same on every run. Today a pause reads the real clock, so how much queued work runs, and how long it then waits, depend on machine speed. Tests need a deterministic pause that still records every wait it is asked for.

IdleWorkPause runs queued jobs inside a pause and then waits for whatever time is left. Its existing tests drive it through a fixture with a fake time, where each job has a declared duration. A plain pause with a late job logs "sleep 1000;late;". Tests of other components have no such fixture, though. With the real clock, a job that takes 15ms inside a 20ms pause eats most of the budget, so the later wait, and whether further jobs fit, change from run to run. I want a way to build a pause around a caller-supplied wait function. It should run all queued jobs in the first pause, before that pause's wait, and pass the wait the full requested duration, not what remains after the jobs.

The test should queue two jobs, one of them really sleeping 15ms, then pause for 20ms and then 1000ms. It should expect the log "build;polish;wait 20;wait 1000;". That pins down three things: job order, the jobs running before the first wait, and each wait getting its whole duration even after slow work. The second pause has nothing left to run and only waits. Afterwards hasJobs must be false. The test needs <thread> for the real sleep.